A multi-page TIFF from the copier can arrive with its chain of page directories damaged: cut off partway, a page's directory header corrupted, or a next-page link pointing back to an earlier page. Today such a file is not handled cleanly. Pages past the damage may silently vanish, or a page may be refused with only a vague "no such page". The good pages before the damage should be graded as usual. The rest should show as one refused entry saying that pages from N onward cannot be read, so that the teacher knows sheets are missing and from where.

Today a later TIFF page is decoded by handing the open file to QImageReader and calling jumpToImage(page). If that fails, the refusal is the generic "ไฟล์นี้ไม่มีหน้าที่ %1". The page list comes from CountSheetPages, which gives one number per file, and ListPages makes one entry per counted page. Nothing in that path looks at the directory chain itself. So a file whose chain breaks at page 4 gives whatever count the reader arrives at. A page whose header is nonsense, or a link that loops back, produces either a short count with no word about the lost pages or a failure to jump. Also, every jumpToImage walks from the first directory again, which probably makes large stacks slower than they need to be.

I want the chain walked once, by our own code, into a list of directory offsets and a flag saying whether it broke. Each readable page then carries its offset. The decoder opens a device that starts at that page's directory, instead of trusting the reader's jump. When no offset is known (directory ≤ 0), Decode walks the chain itself and takes the offset from there. If the page lies past the break, it returns the broken-chain message rather than "no page". I prefer this to keeping jumpToImage and merely checking its result. The walk is what decides which pages are trustworthy, and reading by offset means the grader reads exactly the pages the list promised. A check on the jump would still leave Qt to decide where the chain ends.

The damage cases that matter are these. The file is truncated inside a directory. A directory's entry count is absurd, for example 0xffff, so its entries and next-link run off the file. A next-link points back to an earlier directory, which must end the walk instead of looping forever. In each case the pages before the bad directory stay readable. The page whose directory is the bad one is lost along with everything after it, except for the loop, where the page holding the looping link is itself fine.

Other pieces change as well. ListPages takes the listed readable pages with their offsets and adds one extra entry at the first unreadable page, carrying the message. The page count it records is readable plus one when the chain is broken, and just readable otherwise. SheetImage::LoadPage gains an optional directory argument, and the grading job passes job.page.directory through on both the first load and the reload of the raw scan. CountSheetPages must agree with the listing, counting the refused tail as one page.

For the test, I have the sheet tool make five pages, and convert them to a grey LZW TIFF the way a copier would. I walk the chain in the test (capped at six steps) to find the five directory offsets. Then I damage the copy in four ways: intact, cut five bytes into page 4's directory, page 3's entry count set to 0xffff, and page 3's next-link pointing at the first directory. The expected readable counts are 5, 3, 2 and 3.

The test checks that CountSheetPages and ListFilePages report them, and that the unreadable text contains "หน้า N เป็นต้นไปอ่านไม่ได้" exactly when the chain is broken. It decodes every readable page twice, once by offset and once by walking. Both must match, pixel for pixel, what QImageReader gives after jumpToImage, through StoreDecodedImage. Loading the first page past the readable ones must fail, and the message must mention the unreadable tail only for a broken file.